The check server gives an operator no way to see what it is doing while it runs, beyond the access log and startup notes. I want an opt-in metrics page that a monitoring system can scrape over HTTP, enabled with --metrics-listen. It should report open connections, checks in flight, finished requests by protocol and outcome with their durations, how long probed TCP addresses took to accept or refuse, and which ping methods are in use. The page must never share an address and port with the check listeners. Without it, load, slow probes and failure patterns stay invisible.

Right now the server's only outputs are the notes it emits in `start()` and one access-log line per check from `logCheck`. Connection accounting goes through `m_clients.openConnection`/`closeConnection`, which exist for enforcing limits and are not exposed to anyone. In `answerCheck`, the TCP probe and the ping run together, and only the final `ProbeOutcome` and the ping answer survive. Nothing records how long the connect itself took. To get these numbers out, I need counters kept alongside the existing bookkeeping plus an endpoint that serves them.

I'll put a `Metrics` object on the server and update it wherever the existing RAII guards already sit. `connectionOpened()` goes right after a successful `openConnection`, and `connectionClosed()` goes in the `Release` destructor. That way every early return and every exception still balances the gauge, and connections refused at `openConnection` are never counted as open. Checks get the same treatment: `checkStarted()` fires once the refusal switch has passed, and `EndCheck` now carries a `Metrics&` so it can call `checkEnded()` next to `clients.endCheck`. Per-request results go into `logCheck`, since that is already the single place each finished request passes through. It calls `requestEnded(protocol, outcome, now - connection.started)`. Because of that, the duration runs from the start of the connection up to the log line, not just the probe.

For connect latency, I don't want to time `probeTcp` from outside. That measurement would include the concurrently awaited ping and the send of the payload. Instead, `probeTcp` takes an optional `Histogram*` that defaults to null, so other callers stay as they are. It observes the time from just before `async_connect` up to the outcome, and only when the outcome is Open or Closed. Timeouts are excluded because they would only record the deadline itself, and other errors say nothing about the address's responsiveness. UDP has no connect step, so it gets no such histogram. The ping methods come from `m_pinger.method(false/true)` and are set once at start.

The endpoint only gets built when `m_config.metricsListen` is set, and it's emplaced into an optional. If `listen` fails, `start()` writes a note and returns false. A misconfigured monitoring port should stop startup rather than leave the page silently missing. The note prints `localEndpoint()` so that a port-0 bind shows the real port. `stop()` has to close the endpoint next to the acceptors, otherwise its accept loop would keep the context from draining. The command-line parser also has to reject a metrics address that collides with any check listener: the same address and port, a specific address inside an every-address listener on the same port, or the reverse. It must also account for the default listener when `--listen` is absent, and treat port 0 as never colliding.

Tests should pin down that parser matrix, including that argument order doesn't matter and that a hostname is rejected. They should also check that histogram buckets are cumulative and written in the exposition format with the extra label placed before `le`. For example, observations of 5, 10, 50, 2000 and 100 ms against bounds of 0.01, 0.1 and 1 give counts of 2, 4 and 4. Whether 10 ms lands in the 0.01 bucket depends on the boundary comparison in `observe`, so I still need to confirm that it uses less-or-equal.